The packet spot window does not fit on a small screen. The four buttons at the top right sit in one row, and the settings columns beside them take what room they like. A long link state, such as a call or a host name with no break in it, can also push the window wider. The window should open no larger than the screen's work area, with its title bar and frame counted. Where the screen has room, the received-text box should be wide enough for a whole cluster line, because that is where the long lines are.

Today the constructor builds a root row from three layouts. The `left` column holds the login frame, the hex checkbox and a stretch. The `serial` column holds the port, baud, parity, data, stop and power groups and `Frame1`. The `right` column starts with a horizontal row of `Command1`, `Command2`, `Command3` and `cmdDone`. The two settings columns are added as plain layouts, so they can grow when the window is wider. Nothing sizes the window against a screen, so its size is whatever the layouts ask for.

Three things push the width up. The first is the one-row button strip, which alone can be wider than a small screen. I put those four buttons in a two-by-two grid instead, which roughly halves that width. The second is `lblLinkState`. It already wraps, but wrapping cannot break a single long word, so a long call or host still widens the label. I give it an Ignored horizontal size policy and keep its vertical policy, so a long state is cut off instead of setting the width. The serial ports window has the same problem with device paths in its found-ports label and gets the same treatment there. The third is the settings columns.

To hold the settings columns to their narrowest width, I wrap each layout in its own `QWidget` and zero that layout's margins, so the wrapper adds no extra padding. Then I cap each wrapper's maximum width at its `minimumSizeHint().width()`. Any spare width then goes to the right-hand column with the received text. The cap has to be set at the end of the constructor, after `DisableSpotOptions()` and after the monitor text is loaded, so the hint reflects the finished contents. I cap the width rather than set stretch factors because stretch factors only share out extra space; they would not stop the columns from taking some of it.

For the starting size I take `sizeHint()` and add enough width for `txtUnProcessed` to show about 82 average characters of its font. I only add the difference from the box's own size hint, clamped at zero. Lines longer than that wrap inside the box. The result is bounded by the screen's available geometry minus the frame allowance, using `ClientArea` from the window-scaling helpers. That helper is now shared with the rate graph, band plan and spectrum map windows. Last, it is expanded to `minimumSizeHint()`, so the window is never made smaller than its layout can be drawn. On a very small screen that means the window can still overflow, but it will not squash its controls.

The screen comes from the parent when there is one and from the primary screen otherwise. If neither is available, the resize is skipped. Before the window is shown, the frame allowance is an estimate built from the style's title-bar height and frame width, which is the best available at construction time.

A test should build the window on the offscreen platform and check two things. The frame geometry should stay within the available geometry whenever the minimum size hint allows it. Setting a long link state should not change the window's size hint width. It would also be worth checking that the settings columns keep their width when the window is resized wider, and that the received-text box gets the extra room.